Two HUD presentation problems need fixing. First, the combo icons pick up the fighter's damage flash and the near-black of recovery, so they darken or flicker when they should always show the stance's own colour. Second, the life gauge's red flash fades by a fixed step per drawn frame, so it fades at different speeds depending on frame rate and slow motion. A small leftover flash can also stay as a faint red for ever. The icons should keep the stance's colour at all times, and the gauge flash should fade by elapsed time and clear completely.

The combo display and the life bar both take a time factor, so each frame's drawing already knows how long that frame lasts. The symptoms suggest that the combo icons are tinted through the same path as the fighter's body. That path applies the damage flash and the darkening during cooldown, so the icons would inherit both. The gauge's red flash probably loses a fixed fraction each time drawLifeBar runs and ignores the frame length it is given. It probably also decays only multiplicatively, which would explain a residue that never quite reaches zero.

For the icons, I want the tint to come only from the stance's specialColor and specialTransparency. The fighter's damageFlash and cooldown should play no part in it. I prefer to separate the icon tint from the body colour over special-casing flash values inside the shared colour routine. The body should still flash and darken, and only the HUD should be exempt. For the gauge, I want the flash to lose half of itself per tick of elapsed time, that is, flash multiplied by 0.5 raised to the frame's length. A half-tick frame then fades by the square root of a half, and a 0.1 frame in slow motion fades by a small fraction. Several short frames now compound to the same result as one long frame. Below a small cutoff, the flash should snap to zero so that a faint red does not linger.

One edge case is the fade running when nothing is drawn. If the HUD pictures are missing, the flash must still decay, so the fade has to happen before or regardless of the draw calls. Another is shaking: the test resets lifeBar.shaking each time, and I keep the flash logic independent of that state. The wind-intensity and knock-out changes elsewhere touch nearby presentation, but this file only needs the HUD behaviour.

The tests go next to the existing presentation tests. They use a fixture built on the headless screen, which holds a Fighter with a blue stance at transparency 200. It saves and restores comboImages, screenWidth, screenHeight and hudBlock, because the tests change those globals. For the icon test I set comboDisplay to 2 and make the screen 152 by 98 so that the first small slot sits at the origin. I point neutralSmall at a 38 by 38 white sprite and read the centre pixel at (19, 19) after drawing one combo step.

The icon test checks that the plain pixel is non-zero and more blue than red, which shows the stance tint is applied. The same pixel must come out identical with cooldown 40, with damageFlash 4, and with both at once (cooldown 40, flash 13). Each call resets the combo arrays, shakes and flashes so that only cooldown and damageFlash differ between runs.

The gauge test sets hudBlock to a value whose pictures do not exist, so nothing is drawn. For time factors 1.0, 0.5 and 0.1, it checks that a flash of 100 becomes 100 times 0.5 to the power t, within 1e-9. It then starts a flash at 1.5 and runs ten 0.2 frames. Pure halving would leave a visible fraction after that, so the test asserts an exact 0.0 to pin down the cutoff.